The context menus of the peak lists and the quasi-peak lists offer measuring and clearing, but they have no "Save to File" entry. That leaves users with no way to write the peak reports out from where they are looking at them. Both popups need a "Save to File" entry, and the peak menu's entry should sit between the measure entries and "Clear Peaks".

PeakListWindow builds two popups today. peakMenu_ holds the two measure actions, considerDrift_ ("Meassure1") and ignoreDrift_ ("Measure21"), followed by "Clear Peaks". quasiMenu_ holds only "Clear Quasi Peaks". The window keeps the measure actions as members only because it connects them itself. What "Save to File" does, meaning the writing of the peak report, belongs to the results layer rather than to this window. So I don't want PeakListWindow to know how to save. The window should only create the entries, named "SavePeakstoFile1" and "SavetoFile2", and expose them through SavePeaksEntry() and SaveQuasiPeaksEntry() so the results layer can connect them. The alternative would be emitting a signal from here, but that adds a layer for no gain. The menus are already exposed the same way through PeakMenu() and QuasiPeakMenu().

Order matters. The peak entry goes after the measure actions and before "Clear Peaks". The quasi entry goes first, before "Clear Quasi Peaks". Both stay null until BuildMenus runs. I'm also realigning the member comments. A test should check that each entry sits in its menu at that position with the right objectName. The wiring to the results layer still needs to be done and checked where that layer is set up.